Several source and test files no longer match the project's formatting style. Some statements run past the column limit, such as long EXPECT_LT and EXPECT_GT assertions, conditions and ternaries, and some include blocks are out of order. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them, with behaviour unchanged, so that later reviews show only real edits.

In the console end-to-end test, three assertions each have one long line. The first is the EXPECT_LT that compares the mean brightness of the opened console's top half with the closed one, scaled by 0.5 plus 1.0. The second is the EXPECT_GT that checks the typed text follows the prompt. The third is the EXPECT_GT that compares bright pixels in the history band before and after running the command. Each overruns the column limit. The fix is mechanical: in the first and third, break after the first argument and align the second argument under it, and in the second, move the streamed message onto its own continuation line, as a surrounding assertion already does.

I am not changing anything by hand beyond what the formatter produces. That keeps the wrapping consistent with the other files in this sweep. The same pass wraps the frameSeconds ternary in Console::AdvanceClock, the memory-limit condition in the allocator, the global-getter ternaries and a long lambda. It also reflows constant string and function tables and reorders includes. In that ordering, a test's own header comes first, for example ui/Console.h and script/ScriptState.h. The other headers follow in alphabetical order, so core/Element.h now sits before core/EngineState.h.

The only risk is an accidental semantic edit, so I keep every expression, operand and message string identical. Each wrapped line has to keep its operator and argument order exactly. Moving an include to the top of a test file could expose a missing dependency in that header, so that still needs a compile to confirm. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.